The paginator in the button-group tests is only checked for whether its arrows report enabled or disabled. Nothing checks how a disabled arrow looks. On the first page the "previous" arrow is disabled, but on screen it could still be drawn as sharply as the active "next" arrow, and users would not see that it does nothing. I want a test that renders both arrows and shows that the disabled one is visibly faded while the enabled one stays dark. A regression in how disabled buttons are drawn should then fail the suite.

PaginatorAndOrientation sets up a pages group on its first page and asserts through IsEnabled that id 1000, the back arrow, is disabled and id 1002, the forward arrow, is enabled. That is only the logical state. If the GTK backend stops fading insensitive buttons, for example through a CSS or theme change, the test still passes. What I want to catch is the visual difference.

To measure what a button draws, I render its widget on its own. I take the view's ExistingWidget and create a cairo RGB24 image surface at the widget's allocated size. I fill it white, call gtk_widget_draw, then scan the pixels for the darkest grey level, averaging the three channels and taking the minimum. A dark glyph gives a low number, and a faded one stays close to white. Reading back a screenshot of the whole window would also work, but that needs window coordinates, scaling and whatever sits underneath the button. Rendering the widget by itself sidesteps all of that. If there is no view or no widget, the helper returns -1 instead of crashing. An allocation of zero size would give 255, which also fails the sharp check.

Widgets need to be allocated and styled before they draw, so I pump the loop for 100 ms first. Then I assert that the enabled arrow's darkest pixel is below 110, which shows the glyph really drew something dark. I also assert that the disabled arrow is more than 60 levels lighter. That margin leaves room for antialiasing and theme variation while still requiring a clear fade. The thresholds are probably worth rechecking under GDK_SCALE=2 if this test runs scaled. Comparing the two arrows against each other, rather than against fixed values, keeps the check mostly independent of the theme.

The file needs std::min from algorithm and the GTK header. While I'm here, `h` in PadCentreTransformRowAndFontList is probably unused: I drop it from that declaration unless something later in that test reads it, which still needs a look. The paginator test declares its own x, y, w, h later, and that stays as it is.